Reading text through LineReader::Next is slower than it needs to be on large inputs, because every character of a line is appended to the output string one at a time. I want line reading to be faster while giving exactly the same results: the same lines, the same handling of CR, LF and CR LF endings, the same truncation and too_long reporting at kMaxLine, and the same end-of-input behaviour.

Today the loop in Next reads a character, handles a pending LF after a CR, stops on a line end or EOF, and otherwise appends the single character to text, with an `any` flag to tell an empty final read from an empty line. Growing the std::string one character at a time costs a size check and a possible reallocation per character, which is the hot path. I plan to gather characters in a small local buffer and append to text only when it fills and at the line's end. To keep that loop tight I handle the leading LF of a CR LF and the EOF case once, before the loop, which also replaces the `any` flag.

The kMaxLine check can then only happen at a flush. That is correct only if kMaxLine is a whole multiple of the buffer size, so that text lands exactly on kMaxLine; a static_assert pins that. Text probably starts empty on each call, which this relies on and still needs a check. At the limit I look at the character already read: only a real non-terminator means too_long, so a line of exactly kMaxLine ending in CR still sets skip_lf_. Tests should cover lines at, just under and just over kMaxLine, CR LF split across calls, a final line without an ending, and empty lines.